When a modded game's mod files cannot be placed, the game still starts, but callers of startGame only learn whether the launch was accepted. The launch report also wrongly calls the game "Supported". Callers need to know the mod was not placed, and the report should still say "Modded", shown in 2D.

Today startGame returns a plain bool. That bool is the result of launchApp, or false right away when the game has no launchCmd. A placement failure is known only inside the function, as placementFailed. There it is used for a warning log and for asStarted, which rewrites the game's modState to steloNotInstall before the launch event is built. So the report says "Supported" and 2D, even though the mod is installed and only its placement failed. Callers never hear about the failure at all, so the UI probably cannot tell the user the game is running without its mod.

I will return a small result type that carries both launched and modNotPlaced. It must be comparable with == so tests can check it. I will drop asStarted and pass the flag to launchEvent instead. That event forces displayMode to "2D" and keeps gameCategory taken from the real game. A game with no launchCmd returns the default result, with both fields false. A refused launch still registers the game and still reports it. Every caller of startGame has to change, and the tests should pin both fields, plus "Modded" and "2D" in the report when placement fails.